The enumerators of ViewKey and ShadeRule are written in PascalCase (Shaded, NextFrame, StoredCornerColor, LitFaceNormal and so on). That clashes with the lowerCamelCase naming the rest of the viewer code probably uses for values. The enumerators should follow that convention everywhere they appear: the session code, the Qt key handling, the model loader, the rasteriser and the tests. Nothing should behave differently. The aim is consistent, predictable names across the codebase.

The session code uses both enums by their old PascalCase names. openSession checks whether a loaded model's rule is StoredCornerColor or StoredFaceColor when deciding to start shaded. pressKey switches over Shaded, Play, Pause, NextFrame and PreviousFrame, and picks the frame direction by comparing against NextFrame. The need here is purely stylistic. These are enum class values, and naming them in lowerCamelCase like other values reads more uniformly. Because they are scoped, the new names cannot collide with locals or members. For example, ViewKey::shaded sits alongside s.shaded without ambiguity, and ViewKey::play and ViewKey::pause are always qualified. I am renaming the enumerators in place rather than adding aliases, since aliases would keep both spellings alive and defeat the point.

Every use has to change at the same time, or the build breaks. That covers the enum declarations and their comments, the ShadedModel default rule, readShadingData's assignments for each shading type, shadedModelFromMesh, the rasteriser's Shading switch, the Qt keyPressEvent mapping, and the ViewSession tests. After the edit I still need to search for any remaining PascalCase uses elsewhere. The compiler will catch any I miss, so there are no silent edge cases. No behaviour moves: the frame wrap-around and the shaded and play toggles stay as they are. The existing tests are enough, using the new names, as long as they still pass.